On Windows, the platform library wrapper can only load a library. It cannot get hold of one the process already has without loading it. The POSIX side is gaining this lookup for the Windows port. Windows needs the same behaviour so code that inspects an already-present library, such as the engine, works there and never pulls in a fresh copy.

The Windows file builds `DynamicLibrary` around an HMODULE from `load`, using the existing `widen` helper for UTF-16 paths. The destructor always calls `FreeLibrary`. The POSIX twin gets the matching lookup through `dlopen` with `RTLD_NOLOAD`, which adds a reference and returns null when the library is absent. Here I use `GetModuleHandleExW` with flags 0. That only finds modules already mapped and never loads one. Unlike plain `GetModuleHandleW` or the `UNCHANGED_REFCOUNT` flag, it also raises the reference count. That matters because the destructor's `FreeLibrary` must be balanced, or we would unload a module someone else still holds. On failure I return nullptr, so callers see the same contract on both platforms.

Name matching is by file name through the OS rules, so callers probably pass the bare name with `kLibrarySuffix`. Where callers use this still needs a look; probably the quantum lookup for Motor. A test should pin three things: an unloaded name yields null and stays unloaded. A loaded one resolves symbols. Dropping the wrapper leaves the library loaded for its original holder.